The same small check, whether a path names an ordinary file (and likewise whether it names a folder), is written out by hand in several places. One helper in the game-key lookup, an override in a configuration host, a helper in the BIF writer, the folder chooser and the target name-rules lookup each have their own copy. The wanted outcome is one shared definition that all of them use, so the rule (links count as what they point to) cannot drift between copies.

In this file, GameKeyPaths decides whether a game folder is Enhanced or classic by checking data\nwn_base.key. For Enhanced it picks each key from the language folder first and falls back to the shared data folder. For classic it keeps whichever of the kClassicKeys exist. Every one of those checks goes through a file-local IsRegularFile that calls platform::Stat and tests IsRegular. Elsewhere the same two lines appear as an IsFile override and a file-local IsFolder, and the folder chooser and TargetRules spell them out inline. Copies like these diverge quietly. For example, one could start using a no-follow stat while the others keep following links.

I'll put inline IsRegularFile and IsFolder next to Stat in the platform header, with a comment saying links count as what they point to. Then I'll drop the local copies and call platform::IsRegularFile here. Keeping Stat as the single primitive, and not adding a new system call, keeps the behaviour exactly what each caller has today. A missing path still gives false, and so does a folder or a FIFO standing where a key file is expected. The other callers change the same way, and the platform header is no new dependency, since each of them already calls platform::Stat. Existing key-discovery tests should still pass unchanged. Cases worth pinning are a folder named like a key being skipped, and a localized key winning over the shared one.